Opening a book named on the command line is slow to show its first page. The window is built and painted first, and only then is the page found and decoded. The first page should appear sooner by overlapping that work with window start-up. It must look exactly as it would otherwise. Skin loading should also not do work a book start never uses, such as reading the tip picture.

Today the page is decoded only when the load timer draws it, after Form_Load has created the readers, loaded the skin and shown the window. Form_Load can instead start decoding the first page early through the composer, since the book is already known from Cmd_Folder or Cmd_File. That decode needs the exact surface size, and that size is only final once the window is visible and not minimized. So the window header gains a showEvent override and a helper that hands PicDraw's size and the Hundred option to the composer. I call that helper from showEvent and from Form_Resize whenever the initial open has not happened yet. This targets the size the page is actually drawn at, not some guessed size. If the early decode was made for a different file or size, the composer ignores it and decodes normally.

Skin_Load currently reads tip.gif eagerly into PicTip. A command-line start never shows the tip, and GIF is the one format the skin needs a plugin for. So I keep the file path and only load it, and centre it in PicTipOut, when PicTipOut is shown or is already visible. I use a second string to avoid loading the same file twice. Tests should check three things, the first and third for both an archive and a folder. First, the early page is served and matches a redraw. Second, it is not served after the file is rewritten or the window is resized. Third, the scratch folder is cleaned up.